The status window's detail page stays empty for the ordinary printer states our own rules report: checking, ready, printing, ink low, not answering, and model mismatch. Inks-out and error reports already bring their own details, but for the others the user opens the detail page and finds nothing. Each of these states should show one detail entry, the uiparts text and printer picture that belong to that state, and the detail page's buttons should stay off. The detail view should then tell the same story as the status line for every state.

Today `Sender::Status` sends only the status record for a `Shown`: the code, the icon selector, the uiparts text and the picture. Nothing goes out as a detail record. For the states whose detail record is built elsewhere (kOut and kError), the window has something to show. For kChecking, kReady, kPrinting, kLow, kNotAnswering and kMismatch it has nothing. The gap comes from `Shown` having nowhere to hold a detail text or picture. So the fix is to put that pair on each state rather than add special sends at every call site.

I'll give `Shown` two more fields, `detailText` and `detailPicture`, both defaulting to 0. The six states get the texts 6104 to 6109 and the same picture each already uses. kOut and kError keep the default 0, which means their existing detail path is left alone. `Status` then sends a `swm::kDetailRecord` after the status record whenever `detailText` is nonzero. Putting it in `Status` means every caller picks it up, and the zero default avoids sending two detail records for inks out or errors.

The detail record's word layout is the one piece I need to get right. It starts with the code and icon. Then come two zeros, which I take to keep both buttons off. Then a count of 1, then the entry's text, three zero words, and the picture. I still need to check that layout against how the window parses `kDetailRecord`. A test through `ShowPortStatus` should pin down two things for a ready printer and then a low-ink one: the detail page shows exactly one entry with the matching text and picture, and both buttons stay disabled.